Several benchmark files each carry their own copy of the code that brings up a recording graphics device and keeps a pointer to the recorder. The tile-map benchmark in this file has one of these copies. The copies drift: some release the device first, some add a texture, and each names its recorder global differently. The benchmarks should share one device setup, so a fix applies everywhere and the files stay short.

Today this file defines its own `gRecorder` and an `OpenRecordingDevice` in its anonymous namespace. The function returns early if `zDDraw.Device` already exists. Otherwise it marks `zCore.Initialized`, sets a 1024x768 desktop mode, installs a `BackendFactory` that builds a `RecordingBackend` and stores it in `gRecorder`, then opens a 640x480 windowed device. `Frame` clears the recorder's log after timing each frame. The item and particle benchmarks have nearly the same block. The particle one calls `Device_Release` first and both of them add a blank texture. Three copies means three places to keep in step.

I will move the common part into a shared bench support header under `zun::bench`: the recorder pointer `gRec`, `OpenRecordingDevice`, and a helper that adds a blank square texture. Here a `using` declaration keeps the existing call site working, and `Frame` clears the log through `zun::bench::gRec` with its null check kept. Release and texture setup stay with the callers that need them, so shared setup does not change what each benchmark does. I need to check that the shared `OpenRecordingDevice` keeps the early return when a device already exists and still returns a bool. This file's caller may depend on that. A check worth adding is that after opening, `gRec` is non-null and that clearing its log between frames still works.